Editable result sets can't find a key when the driver's best row identifier names no real column. SQLite names only its _ROWID_ pseudo column for an INTEGER PRIMARY KEY, and psqlODBC names nothing for a table without OIDs. Writes then need the program to name the key itself. The table's declared primary key should be used instead, and a table that declares no key should still be refused.

Today DeterminePrimaryCols reads the special-columns result, skips SQL_PC_PSEUDO rows, and maps the rest onto colNames_. On SQLite that leaves nothing for an INTEGER PRIMARY KEY, and on PostgreSQL without OIDs there are no rows at all (or just oid, which the result lacks). So keys stays empty, or allHere is false. I'll keep the best row identifier as the first choice. When it yields no usable keys, I'll clear them and ask SQLPrimaryKeys on a helper statement, taking column 4, the column name. I'll share the loop in a small lambda. If the driver lacks SQLPrimaryKeys (mdbtools), I return and the key stays unknown.

This test, WithoutAKeyTheCursorRefreshesTheRow, used an INTEGER PRIMARY KEY to get a keyless row. That table will now yield a key, so it needs a table declaring none, e.g. "(id INTEGER, n INTEGER)", and its comment must be updated. The write-back tests likewise move their keyless case to a plain table. A new test should pin edits and deletes through the declared key in default, generated and cached modes.